The test fixture's wait for the field to come to rest returns too early. A column that has just landed leaves the field briefly idle before the next tick clears the runs it made. Tests then act on a field still in motion and can fail depending on timing.

Right now UntilIdle ticks for one second and then ticks until IsFieldIdle() first returns true, giving up after 10 s. IsFieldIdle is true for one tick after a column lands, though. Only on the following tick are the runs that landing made matched, their items removed and the columns above them dropped. So the helper can return in that gap, and the next step of the test sees the field change under it.

I'll keep the single predicate and the 10 s limit, but require the field to be idle on two ticks in a row. I track the previous tick's result in a captured flag and return true only when it and the current one are both idle. I could instead extend the initial TickFor, but no fixed delay is long enough for every cascade. A test should start a level whose landing produces a match and check that after UntilIdle the field no longer changes on further ticks.